The test support library can only build TIFF fixtures in which every page has exactly one strip, and each page's strip always sits just before its directory. This rules out tests for files with several strips per page, stored either as SHORT or LONG arrays. It also rules out files whose directories all come right after the header, which is what a test needs when it cuts the file inside the image data and still wants every directory whole. The console capture helper also only captures standard output. Tests need multi-strip pages, both layouts, and a way to capture another descriptor such as standard error.

Right now BuildTiff takes a list of DirLayout, each holding entries and a single strip string. For every directory it appends the strip and pads to an even offset. It writes the directory there and patches the previous link, starting from offset 4, to point at it. Entries whose value is kStripOffset or kStripLength get that one strip's offset and size. The result records each directory's offset and its one strip offset. That shape cannot express several strips per page. It also cannot express a file whose directories precede all image data. The other change I need is that ConsoleCapture hard-codes descriptor 1 in both the dup/dup2 in the constructor and the restore in the destructor.

For the capture, I store the descriptor in a member fd_, defaulting to 1 in the header, and use it in all three places. The abort check becomes dup2 returning something other than fd_. Existing callers keep working unchanged.

For the TIFF builder I rename the layout to PageLayout, since it now holds a vector of strips plus an arrayType, which defaults to LONG (4). I add an Order argument. I considered keeping link patching inline while emitting directories. But with directories first, the positions of later directories must be known before any strips go in. So for kDirectoriesFirst I compute every directory's offset up front from 2 + 12·entries + 4 bytes, rounded to even, and reserve that space behind the 8-byte header. For kStripsFirst the directory offset is taken after each page's strips and arrays, as before. In both cases I write all the links at the end in a separate loop: offset 4 for the first, and for the rest the link field of the previous directory. I expose the link field as LinkOf, computed from the entry count stored in the bytes, so tests can find and corrupt links themselves.

Placing the values is the fiddly part. One strip keeps today's behaviour: the value goes straight into the field, and type and count stay as the caller gave them. With several strips I override the entry's type with arrayType and its count with the strip count. I serialize the values as SHORT or LONG, and if the array fits in four bytes I put it inline in the value field, zero-padded. Two SHORTs fit; two LONGs do not. Otherwise the array goes at the current end of the bytes and the field holds its offset. I record the offset-array and length-array positions per page, 0 when inline, so tests can damage them. The arrays land after the strips and before the word-boundary padding, so the directory still starts on an even offset. A page with no strips records 0 as its first strip; an entry holding kStripOffset on such a page gets 0 in its value field, so callers shouldn't do that.

BuiltTiff gains allStrips, offsetArrays, lengthArrays and LinkOf. The strips field keeps the first strip's offset so existing tests indexing it still pass. FaxPage now returns a PageLayout with a one-element strip list. The header comments and every test that built DirLayout directly need updating. I'm also regrouping the includes: system headers first, then the standard library.

Tests should pin down several things. Strips-first output with single strips should be byte-identical to what the old builder produced. In directories-first mode, truncating inside the strips should leave every directory parseable. Two SHORT values should sit inline, while LONG arrays and longer SHORT arrays should land in the file at the recorded offsets. The chain should link every directory in order and end in 0. Capturing descriptor 2 should collect what is written to standard error and restore it afterwards.